When a keyring is locked or no keyring service is running, sources that need a credential fail. They stay failed until the user refreshes by hand, even after the keyring is unlocked or a service starts. Polling should recover on its own. Tests need a fake store that can act out that moment.

The fake store in the test namespace builds on InMemoryCredentialStore. It holds an optional refusal that secret() and setSecret() throw, and it counts askAgain() calls in askedAgain. CredentialStore is gaining a virtual watchAvailability(context, usable), and PollEngine registers a callback through it in its constructor to retry sources that failed for a keyring cause. The base version does nothing, so with the fake as it is, that callback would never run and the engine's recovery path could not be tested. I am overriding watchAvailability to record each context in a QPointer together with its callback. I am also adding becomeUsable(), which a test calls to act as the keyring reporting an unlock or a service appearing.

becomeUsable() has to clear refusal before it calls anyone. The retry probably reads secrets again right away, and it would fail again if the refusal still held. It also skips any watcher whose context has been destroyed, which mirrors the real store's rule that callbacks run only while their context lives. That covers a test that destroys the engine and then unlocks. The real store works on a copy of its list in case a watcher registers during the calls. The fake loops over the list itself, which is enough while the engine registers only from its constructor. Tests should check that a keyring-caused failure is polled again after becomeUsable(), that askedAgain does not move when that happens, and that nothing is called once the engine is gone. The file needs QList, QPointer and functional.